The grid model has no way to say how a front end should lay it out or what to paint in an empty row. A wide column cannot be told to take the spare width, and an empty grid cannot show a short prompt saying what its next row is for, such as "选择字段". The grid should carry both. They must not count as cell state or alter the dump, but observers need to hear when either one changes.

Today the grid holds cells, hidden columns and the active cell. Every state change reaches observers as a Change, and the notifications test checks the exact sequence observers hear. Nothing in the grid holds presentation. I am adding a per-column spare-width flag and a hint string. The flag follows setColHidden exactly: it accepts All through Impl::Span and notifies Size with the counts unchanged. The hint is stored and raises a new Hint kind of change, and setting the same text twice raises nothing. Neither value goes into Dump. The hint is painted, never a cell's text, so putting it in the dump would tangle it with real content. The filter dialog's golden test therefore appends the hints separately.

Hint goes at the end of the What enum, after ToolTip. The test's names array is indexed by the enum value, so it needs both "ToolTip" and "Hint" appended, or the lookup would read past the array. The test should pin several things. The dump is unchanged after setting both values. Only column 2 reports that it takes spare width. Observers hear "Size:4,3-4,3x0" once for the flag. They hear "Hint" once, even though the same hint is set twice.